The test helpers are in one grab-bag header, "test_files.h", in a namespace called testing_files. The file-reading and file-writing helpers have cryptic names, Slurp and Spit. Reorganise the shared test support so scratch directories, file I/O and program running each live in their own header under a support folder, in a single testing namespace. Give the byte I/O helpers names that say what they do. The suites should read clearly, and new tests should find the helper they need without guessing. Test behaviour must not change.

The settings-locations test pulls ScratchDir, Slurp and Spit from testing_files through "test_files.h". It uses them to plant a default config.txt beside the program, to check the exact CRLF bytes WriteSettings puts in the user file, and to write a damaged user file (three NUL bytes). It also writes a plain file where the config folder should be, so creating that folder fails. None of this logic needs to change. Only the names and headers it depends on move: scratch directories now come from "support/scratch_dir.h", byte I/O from "support/files.h", and everything from the testing namespace.

I keep explicit using-declarations for ScratchDir, ReadBytes and WriteBytes rather than a using-directive. The file only needs those three names. Some other suites pull in the whole namespace because they use many helpers. Slurp becomes ReadBytes and Spit becomes WriteBytes, one for one. The payloads stay the same, including the embedded NULs built with an explicit length of 3, so WriteBytes must write raw bytes with no newline translation. ReadBytes must return the file exactly as stored, or the CRLF comparisons would break.

The other suites move in step: the Debian package test, the list input test and the non-ASCII paths test. Their program_runner header moves under support too. I need to make sure nothing else still includes test_files.h or refers to testing_files. Because the namespace is named testing, inside qm the name may be confused with gtest's ::testing, so fully qualified uses like ::testing::Test need a check. The test should still assert the same loaded values and exact file bytes, and that the error message names the user path.